Finding positions count bytes, so a tab or a multi-byte letter before a finding puts the reported column somewhere other than where an editor shows it. Report display columns by default, keep byte columns on request through --column-unit, and reject unknown units.

Today the scanner counts a column as bytes from the start of the line. A tab therefore counts as one. In this script the tab that begins line 3 makes the misspelt 'nstHardwareNodeID' come out at 3:2, and the 'zzz' later on the same line comes out at 3:68. An editor with tab stops every eight columns puts both of them seven columns further right. Multi-byte letters shift things the same way, and a leading byte-order mark probably does too.

I thread a column unit through FindingScanner and default it to display. I keep byte as an option for tools that want raw offsets, rather than switching over silently. With display columns the tab reaches column 9, so the expectations here become 3:9 and 3:75. I add a comment so the 9 does not look arbitrary. The other findings in this list keep their columns, and that fits if no tab or wide character comes before them. Elsewhere a test should pin a BOM, a two-byte letter and a tab together: 9 in display, 6 in byte. It should also check that the last --column-unit given wins and that a misspelt unit exits with status 2.